The window classes still carry Delphi-style names: TfrmMain, TfrmPanel, TfrmGraph, TfrmScope, TfrmSetupRealTime. Their headers are spread over app/, panel/, graph/, logger/ and realtime/ under names that say little about them. Anyone reading the tests or benchmarks has to know that "frm" means a window and has to guess where each one lives. I'd like the Qt windows and dialogs gathered under ui/ with plain names such as MainWindow and PanelWindow. The serial-link test and the other tests, benchmarks and screenshot tool should then build and behave exactly as they do now.

The serial-link test file includes "app/about.h", "app/main.h" and "panel/panel.h". It creates the main window as TfrmMain from a NoDeviceTransfer. Its ListPorts helper takes a TfrmMain reference. It reaches into public members such as ComboBoxDeviceName, Link.SerialLink, MainTimer and StatusText. Nothing in the test's behaviour is wrong. The trouble is only the names: the header paths and the T/frm prefixes tie the code to an older form layout rather than to what each class is.

The rename is being done across the whole tree. The main window becomes MainWindow in ui/mainwindow.h. The about box moves to ui/aboutdialog.h, and the panel becomes PanelWindow in ui/panelwindow.h. Alongside them, TfrmGraph becomes GraphWindow and TfrmScope becomes RangeDialog. TfrmSetupRealTime becomes RealTimeSetupDialog, and the chart headers split into chart/view and chart/model. I'm keeping member names like ComboBoxDeviceName, frmPanel, RealTimeGraph and PESGraph1 as they are. Renaming members as well would turn a mechanical move into a large churn, and the tests here depend on them. So this file only needs its three includes and the type name in five test bodies and the ListPorts signature changed. The sim and tests/testsupport includes stay put.

I could keep old-name aliases or forwarding headers so callers migrate gradually. But every user of these classes is in this repository, so I'd rather update them all at once than leave two names around. That means the poll test and the real-time recording test change too. So do the panel, serial and chart benchmarks and the screenshot tool, along with the build lists for the moved sources. Scripted dialog callbacks that static_cast a QDialog to the setup type also need the new class name, or they stop compiling.

No new test is needed. The existing suite is what pins this down. The serial tests should still see the same StatusText values, the same SerialLink state after port selection, and the same port-search titles. That shows the rename changed nothing but names. A clean build also matters, so that no stale include of the old paths survives anywhere.